The compiler warns on the surname table in the test that builds a fixed phone book: it reads two adjacent string literals as a probably missing comma. The concatenation is intended. The build should be free of this warning, and the generated book must stay byte-for-byte the same.

In Book, the surnames array holds ten names. One is written as two adjacent literals, "Ku\xE8" followed by "era". The split is needed because a hex escape keeps consuming hex digits, so writing the letter e directly after \xE8 would fold it into the escape. Inside an array of literals, though, a compiler check (probably clang's string-concatenation warning) sees adjacent literals as a likely forgotten comma. That is noise here, and it stands in the way of a warning-clean build.

Adding a comma would be wrong: it would add an eleventh entry and change every seeded book. Rewriting the escape, for example in octal, risks changing the bytes. A pragma would hide real slips elsewhere in the file. Putting the concatenated pair in parentheses tells the compiler the joining is deliberate and leaves the element, the array length and the bytes unchanged. No new test is needed. The existing tests that depend on the seeded book should still pass unchanged, and the build should compile without the warning.